Labelling a parameter key with its display label or lower-case name currently means importing veskread, because its paramDict and VeskDict() hold the vocabulary. Importing veskread also imports numpy, which is a heavy cost for tools that only want to label keys. The same key-to-label and key-to-name tables should be reachable from the native core module, which has no dependency on veskread or numpy. Each call should return fresh dicts that callers can modify, and their contents and order should match what veskread exposes.

The native module reads files through a descriptor that the caller owns and holds no state between calls. Its header comment says nothing in it depends on veskread's module. The parameter vocabulary is different: the display labels and lower-case names are reachable only through veskread, so anything that just wants to label a key pays for numpy's import. The tables are probably already compiled C++ data in veskread/vocabulary/parameter_names.h as kParamLabels and kVeskNames, arrays of KeyName entries with key and name string views. If so, the core can expose them directly and no Python copy has to be kept in sync.

I'll add a METH_NOARGS `vocabulary` function that returns a 2-tuple of new dicts, labels first and names second. A single call is simpler than two entry points and matches how callers probably want both. The dicts are rebuilt on every call rather than cached at module level, which keeps the module stateless and lets callers mutate their copy freely. One template, names_dict, sized on the std::array length, handles both tables. It decodes key and name as UTF-8 with explicit lengths, because string views need not be NUL-terminated. It inserts in table order, so the dict's iteration order follows the table. I need to add <array> and the vocabulary header, and update the module comment to say why the vocabulary lives here.

Errors need care. Any failure in PyDict_New, in decoding, or in PyDict_SetItem returns nullptr, and Ref releases the partial objects. The names dict is built only if the labels dict succeeded. PyTuple_Pack takes its own references, so the Refs can drop theirs afterwards. If a table holds the same key twice, a later entry overwrites an earlier one, which matches plain dict semantics. Whether veskread's Python side should now build paramDict and VeskDict() from this call, rather than from its own copy, still needs a look. The same goes for wherever `vesk` does labelling, which should switch over so it no longer imports veskread.

A test should check that vocabulary() returns a tuple of two dicts equal to veskread's paramDict and VeskDict(), and that key order matches the tables. Mutating one returned dict must not affect the next call's result. It should also check, in a subprocess, that importing the core module and calling vocabulary() leaves numpy out of sys.modules.